When a copy hits a file that already exists, the conflict prompt offers only Replace, Keep Both, Skip and Cancel. Users want an Update choice that copies only what is newer or missing at the destination and keeps what is the same or newer, so re-syncing loses nothing.

The conflict prompt in Prompts::sync builds four buttons. The default Return button is index 1, Keep Both. Prompts::answered maps indices 0 to 2 onto replace, keepBoth and skip, and anything else becomes cancel. Adding Update as the second button shifts every index after it. So the default index moves to 2, which keeps Return on Keep Both, and the answers table gains ConflictResolution::update in second place. Cancel stays last, so it is still the escape button. Prompts::open also needs to give the Update button a tooltip from Texts::updateHelp, because otherwise the word alone doesn't say what it does. The comparison rule and the folder merge live in the transfer side and get their own tests.

The main-window test for this prompt should accept an "Update" row that queues one job. It should expect all five labels. It should also pin down the exact tooltip text: "Copies only what is newer or missing there, and keeps what is the same or newer." That keeps the user-facing explanation from drifting. The existing Escape path should still cancel.